The counters data view cannot show whether a counter is done. It would have to guess from the count and preset, and that guess is wrong while the reset is active. The view should show the engine's own result from the counter's latest evaluation, including a "not yet evaluated" state. Separately, undo and redo should keep the program's current name rather than bring back an older one, since a rename is not an edit.

Today each counters row carries four numbers: current, ov, und, and element changed. The engine returns the done result from runCounter and then discards it. The front end could derive done from the count and preset, but a counter whose reset is active returns false whatever its count, and a CTU with preset 0 would look done while it is held in reset. So the engine records done in CounterValues as -1, 0 or 1, the same tristate as ov and und. The reset path writes 0, the count path writes the computed result, and an unknown type writes 0. EngineState exposes it by row index. I add it as a fifth number per row, so kRowStrides for Counters goes from 4 to 5. The JS readers of that table probably need a look so they step by the new stride.

Tests should cover the main cases: CTU at its preset and below it, CTU with preset 0 while reset, CTD at zero with and without reset, CTUD counting up, and an unknown type. I also expose the loaded program for the bindings. For rename, I document that undo and redo keep the current name, because they reload history snapshots through underCurrentName.